The test runner's main sets up fake dialogs, the virtual wave-out device, the simulated ASPI bus and manual timers. It never says where MIDI output goes, so tests that exercise MIDI have no controlled destination. We want the test binary to send MIDI to a backend chosen through the BRACKENLOOP_MIDI environment variable, with ./test.sh selecting the loopback. The loopback must start clean for every test, just as the other fakes do, so one test's MIDI traffic cannot leak into the next.

Right now main in the test runner installs the dialog and save-dialog services and the modal dialog service. It switches timers to the manual clock and points the ASPI layer factory at SimBus. After RUN_ALL_TESTS it uninstalls each of these. The ResetDialogsBetweenTests listener clears VirtualAudio, SimBus and the timer queue before each test. MIDI gets none of this treatment, so MIDI tests would hit whatever default backend exists, or none.

I'll call platform::midi::installBackend with platform::midi::backendNamed(std::getenv("BRACKENLOOP_MIDI")). This lets the script pick the backend without recompiling, and ./test.sh names the loopback. I'm not hard-wiring the loopback the way SimBus is hard-wired. An environment choice leaves room to run the same suite against a real MIDI device when someone wants that. getenv can return null when the variable is unset. backendNamed has to cope with that, probably by falling back to a default, and I need to check that it does. The teardown next to the other uninstalls gains installBackend(nullptr), so nothing dangles past the scratch-folder cleanup. The header comment should mention the MIDI routing.

Between tests, the listener's start hook calls platform::midi::loopback().reset() alongside the other clears. It runs whichever backend is active, so resetting has to be harmless even when the loopback isn't in use. The timer change to microsecond resolution in the timer code probably supports MIDI timing. A test should confirm that messages queued in one test are gone at the start of the next.